When several items in the worklist are given the same new name, the rename run lets only the first one try it. If that first rename fails on disk, for example with a permission error, every later item with the same name appears to be refused too, even though the name is still free. The wanted behaviour is different. A later item should be tried once every item before it with that name has failed. Once one item actually holds the name, the rest should be refused without being tried. Nothing may be overwritten, and the journal must still undo exactly what was done.

The existing equalProposals test covers only the easy case. Two items propose the same name, the first rename succeeds, and the second is refused untried with an "[Error ]" line. Its comment says the first item "keeps" the name, which reads as if the name is reserved when the proposals are read, not when a rename succeeds. If the code works that way, a failed first rename leaves the name blocked for nobody's benefit. I still need to check the rename loop to see exactly when a name counts as taken. Whatever it does now, the behaviour I want is that a name is claimed only by an item whose rename succeeds on disk. The comment should say the first item "takes" the name.

The other way I could do it is to refuse every item after the first with a shared name, no matter what happens to the first. That is simpler, but it throws away a valid rename for no reason. Claiming the name on success still protects against overwriting. The moment a rename succeeds, the name is held and later items with that name are refused before any disk call.

Most of the edge cases fit into one data-driven test, equalProposalsAfterAFailure, with one row per case:
- First of two fails: the second takes "x", "x" holds "b", and two renames are tried.
- Of three, the first fails and the second succeeds: the third is refused untried, still two renames.
- The first two fail: the third takes it, three renames.
- Nothing fails: the first takes it and the others never reach the disk, one rename.
- A name kept by an unchanged item: "b" proposing "a" while "a" stays "a". That item must never be tried. Zero renames, a "[      ] a" line for the unchanged item and an "[Error ] a" line for the other. Otherwise a failure-then-retry rule could let an item overwrite a file that never moved.

To force failures I use the platform's failOn for RenameFile. It returns EACCES with "Permission denied" once, and only for the named file under filesFolder(). That way only the chosen items fail, whatever order the run takes. Setting defaultAnswer to No makes the run go on at each failure prompt, and a queued Yes answers the opening confirmation. I reset the call counts just before DoRename_Click so the RenameFile count measures only this run. That count is the direct check on "refused untried".

Each row compares:
- the sorted file names on disk;
- the bytes in "x" where someone took it, which shows which item won;
- the rename count;
- the status lines in ListIn, with both sides sorted. The order of lines is not what the test is about, and sorting makes the rows independent of it.

The journal needs checks too. It should have one line per item plus one more, so failed and refused items are still recorded. Then I choose that journal and run the restore with a Yes. The folder must come back exactly to the original names. That shows an item that took the name after an earlier failure is undone correctly, and that refused or failed items are not "undone" into something else.

On the production side, probably only the set of taken names in the rename loop has to change: add to it on success, not when the worklist is read. I will also check that the journal writer and the status lines still treat refused and failed items the same as before.